When a search narrows the roster, rows it hides can still be selected. Selecting all and then searching, pressing Ctrl+A, or Shift-clicking across a hidden row leaves cards the user cannot see in the selection. Delete, print and apply-design then act on those cards without the user knowing. Actions on the selection should only ever touch the rows the search shows. The user should also be told who an action applies to: a status-bar note on printing, and the number of people when choosing design slots. Separately, the roster dock should open tall enough to show ten rows even when another dock shares its side of the window.

Today SelectedRows takes every row the selection model reports and sorts them. If none is selected, it falls back to the current index, whether hidden or not. Filter only toggles setRowHidden, so anything selected before a search stays selected. Qt's select-all and shift-range selection also include hidden rows. MakeSelectionThePrintJob, Delete's confirmation count and ApplyDesign all build on that set, so they quietly reach cards the search hid. I fix this in two places. SelectedRows skips hidden rows and ignores a hidden current index, so nothing downstream can act on one even for a moment. The selection model itself also gets cleaned by a private DropHiddenFromSelection: Filter calls it after hiding rows, and a selectionChanged handler calls it when a search is active and the new selection includes a hidden row. Filtering only in SelectedRows would leave the table's own selectedRows count wrong and the view inconsistent. That is why I also clean the model.

The user should see whom an action covers. I add a `noted` callback so the window can put a status-bar message such as the print note. ChooseDesignSlots gains a `people` argument: the number of cards in the selection, or 0 for everyone. Every implementation of RosterPrompts needs the new signature: MessageBoxPrompts, the test fake, and the silent prompts in the benchmark-style test. The table also gets a minimum height of the header, ten default rows, the scrollbar and the frame, so a tall neighbouring dock cannot squeeze it.

Tests should cover a few things on four cards where searching 山 matches two. Select-all followed by a search, Ctrl+A, and a Shift-click across a hidden row should each leave exactly two selected. Delete's question should count two, the print order should be 0000|0002|, the note text should be right, and ApplyDesign should pass 2 as people. Another test should check that the viewport fits ten rows beside a tall dock.